The virtual Mac's control command can plug and unplug power, sleep and wake the machine, set battery values and print the machine state. It has no way to look at or change the processes the simulated machine is running. Tests of tools that watch running applications and CPU load need to drive those processes from the command line. The wanted commands are `ctl proc list` to print the process table, `proc start NAME`, `proc stop PID`, and `proc load PID PERCENT`, where percent is of one core and runs from 0 to 800. Where useful, the affected process is printed as JSON.

Right now `sendCtl` takes a `printState` boolean. When it is set, it prints `(*answer)["state"]` with an indent of 2. Only the `state` subcommand sets it. The machine side now keeps a process table and sends any op starting with `proc-` to it. The process answers carry their payload under other member names, probably `processes` for a list and `process` for a single entry, so a flag tied to "state" cannot print them.

I'm replacing the boolean with a string that names the answer member to print, where empty means print nothing. It's the smallest change that covers all three cases. The other option is a separate print helper for each command, or a callback that picks the member out. That adds code for nothing, since every case is just "dump one member". In `main` the variable keeps the name `printState` to keep the churn down, even though it now holds a member name. I'll add a comment on `sendCtl` explaining the parameter. The `state` subcommand now sets "state", so its output stays the same.

Under `ctl` I'm adding a `proc` subcommand with `require_subcommand(1)`, and four children under it. `list` sends `proc-list` and prints `processes`. `start` takes a required name, sends `proc-start`, and prints `process`. `stop` takes a required pid, sends `proc-stop`, and prints nothing. `load` takes a pid and a percent, checked by `CLI::Range(0.0, 800.0)`, sends `proc-load`, and prints `process`. The 800 bound is eight cores' worth. CLI11 rejects values outside the range before any request goes out, but the table should probably also check the range itself. `stop` and `load` share one `procPid` variable, which is fine because only one callback runs.

There are edge cases. If the answer has no member with that name, `operator[]` on the JSON object probably yields null. Whether that happens on an error path depends on how `VirtualMac::request` handles error answers, and that needs checking. Also, an unknown pid or a stopped process gets its answer from the table, not from this file. The `answer.error()` path with exit code 1 stays as it is.

A test should check several things. `ctl state` still prints the state object. `proc list` prints a JSON array of processes. `proc start` on a new name prints the new process. `proc load` with 850 fails at parse time with no request sent. `proc stop` succeeds and prints nothing. Also, `proc` given without a child subcommand should be rejected.